When a link breaks mid-line, whether a serial cable is pulled partway through a device reply or a TCP peer drops in the middle of a command, the leftover half line stays buffered. It then spoils the first reply on the new link, and a half-sent command can be carried out twice. Reconnects should start clean. The test harness must be able to check this, including with a Server and a Client window in one process.

Today TCommControl keeps its partial input in LocalData for the serial device and in RemoteData for the socket. Nothing clears them when the serial port is reopened in OpenSerial, when RemotePortWsConnect fires on the Client, or on the Server's new-connection path. A fragment from the dead link therefore gets glued to the first bytes of the next one. I'll clear each buffer at the moment the new link starts. Clearing on disconnect instead would miss the cases where the old link never reports a clean close. Those buffers are protected, though, and the new fault tests need to reach them.

In the test header, TTestComm has to expose LocalData, ActionToDo and RemotePortTriggerAvail. RemotePortTriggerAvail matters because the fixture replaces the Client's trigger handler with one that first records the incoming bytes and then passes them on to the window. Because a Server and a Client now live in one process, TRecordingMainForm can no longer just count codes. It must also remember which window's TAction delivered each one, which means a second Count overload keyed on that action. The tests should pin three things. After a mid-line drop, the next reply parses cleanly. The command is not executed again. Each window reports its own link state.